When a document is printed to the fax capture queue and the agent opens the print dialog for it, part of what the user asked for is lost. A job sent with several copies, or with collation turned off, reaches the fax queue with the dialog's defaults instead. When printing is refused, the reason is only written to the error stream, so the agent has nothing to pass on to the user about why the job went nowhere. The message shown when no fax queue exists should also point to the setup section of the vextel-fax(8) manual page.

HostApplication::run checks its inputs one by one: the script, each document, whether there is anything to print, the fax queue, and the PPD. On any failure it writes "vextel-print: " and a reason to errors_ and returns kUsageError, or kFailed when the screenshot cannot be saved. The agent now runs this same code for each captured job. It needs the reason as a value it can hand to its notifier, and a stream of text does not give it that. Seven places build the same prefix by hand, so I am folding them into one helper, refuse(status, reason). It writes the line exactly as before, keeps the reason in failure_, and returns the status. Each early return then becomes a single call, and nothing can print the reason without also recording it.

A failure can also happen inside the dialog. When the dispatcher fails, the outcome is Failed and the dialog already has its own text, so reportOutcome copies dialog.outcomeText() into failure_ in that case. Sent and Cancelled leave failure_ as it is. A script error is reported after reportOutcome and goes through refuse, so it replaces any dialog failure text. I think that is right, because a broken script is the more basic problem.

The second gap is the job's own attributes. The agent parses the captured options and splits them. Most become PPD presets, but collate is carried through to the fax queue unchanged, because the capture filters leave it to the printer. Page ranges and similar options must not be carried, since the filters already applied them to the document and applying them again would double them. After the HostCallback is built, I put each carried attribute into host.printSettings() with setValue(name, value, false). I still need to check what the third argument means in PrintSettings. My reading is that false marks the value as not chosen in the dialog, so the dialog does not show it as a change the user made, but I have not confirmed that. Copies travel separately through dialog.setCopies(options_.copies), so the dialog's copies field starts at the captured count and the job goes out with the copies shown in the dialog. I also need to confirm that HostOptions::copies defaults to 1 when the tool is run from the command line. Otherwise setCopies would reset an ordinary run to something odd.

I considered passing copies as one more carried attribute and skipping setCopies. I decided against it because the dialog owns the copies control. If copies were also a job attribute, the two values could disagree, and the user's edit in the dialog might be ignored.

The message for a missing fax queue now says the queue was not found on the scheduler and points to the "SET UP THE FAX PRINTER" section of vextel-fax(8). This matters because the server can now come from the captured job rather than from the command line. Probably the manual page needs that section heading to match exactly.

For tests, the system test already prints with -n 2 and -o collate=false. It should assert that the job on the fax queue has 2 copies and collate false, and that no page range or layout option is applied a second time. A unit test should check that each refusal still prints the same "vextel-print: " line and exit status. It should also check that the agent's notification carries the recorded reason for both an early refusal and a dispatcher failure.